The T1206 tax-on-split-income form names its fields with placeholders (INPUT_1 to INPUT_3 and RESULT_1 to RESULT_3). Callers cannot tell what each one holds, which makes misuse easy. Give these fields descriptive names, and keep their numeric ids and the calculated results exactly as they are.

In the TaxData_T1206New enum, ids 22 to 24 are INPUT_1 to INPUT_3 and ids 900 to 902 are RESULT_1 to RESULT_3. CalculateTOSI stores the split income, clamped at zero and rounded, in RESULT_1. It stores net income minus that split in RESULT_2, and the split times Tax2025::kTosiRate in RESULT_3. CalculateFederal then copies RESULT_3 into L_40424, and CalcPass4 reads RESULT_3 into T1::TAX_ON_SPLIT_INCOME. So I name those three after what they hold. For ids 22 and 23 I use the income figures I expect callers to place there, and I still need to check every assignment to confirm. Id 24 has no clear meaning, so I mark it as reserved rather than guess.

I rename in place and keep every numeric value, because these ids are probably tied to stored data or field mappings. I don't add the new names as aliases next to the old ones, because that would keep the confusing names alive. Every reference has to change in the same step: CalculateTOSI, CalculateFederal, CalcPass4, and anything else that still uses the old names. A test should confirm that the ids are unchanged and that L_40424 and T1::TAX_ON_SPLIT_INCOME come out the same as before, including when the split income is negative.